The window's six check-box options (play sound, raise window on alarm, and the four mutes for connection, server fault, disk space and DB log) live as separate public atomic flags on the monitor core. The window writes them one by one and the worker reads them one by one. So a poll round can see half an update, for example two mutes already changed and two not. It also means the core's internals leak into the window. I want the core to own these options as one consistent set that any thread can read or replace whole, with the window going through the core to do it.

Today MonitorCore has six public std::atomic<int> members, m_bTopOnAlarm, m_bPlaySound and four m_bMute* flags. The dialog's UpdateData copies each check box into or out of them through the SetChecked/ReadChecked helpers. On the core side, Mutes() builds a MuteOptions from four separate loads, and ShowAlarm loads m_bTopOnAlarm and m_bPlaySound separately. Each load is atomic, but the set is not. A save from the dialog that toggles several boxes can interleave with the worker, which then filters a fault line against a mix of old and new mutes. The int-as-bool encoding and the public data members also let the window reach straight into the core.

I'll put the options behind a single MonitorOptions value held privately by the core, guarded by a mutable std::mutex. Options() returns a copy and SetOptions replaces the whole value, each under a scoped_lock. Mutes() becomes Options().mutes, and ShowAlarm takes one snapshot for both topOnAlarm and playSound. I considered keeping the atomics and packing them into one bit field, but a small struct under a mutex reads more plainly. It costs nothing that matters at check-box rates, and it leaves room for more options. The header comment should say this is callable from any thread and that the worker sees the mutes as they stand when it handles each fault line.

In the dialog, the save path builds a MonitorOptions from the six boxes and hands it over with m_core.SetOptions. The display path reads m_core.Options() once and sets each box from it, so the two helpers go away. In the same spirit, the maintenance callback in OnManageServers should call m_core.AppendRunLog instead of a window forwarder. Callers elsewhere that used window-level forwarders, such as the desktop-notification test calling RaiseAlarm, AddAlarmObserver and Silence, move to window->Core(). The defaults have to stay as they were: raise window and play sound on, all mutes off. The header for the new type still needs a look to confirm that.

Tests should pin down three things. A fresh core reports those defaults. Options set through SetOptions come back whole from Options() and Mutes(). ShowAlarm passes topOnAlarm, and soundFlag combined with playSound, from the current options to the view. A worker reading options while the window replaces them should only ever see one complete set or the other.